Two places hold the same check for whether an OLE compound file contains an "EncryptedPackage" stream, which marks a password-protected .xlsx rather than a legacy .xls. One is the workbook kind detection and the other is the .xlsx loader's file-kind check. The copies can drift apart and give different answers for the same file. There should be one shared check that both use.

Today `workbookKindOf` keeps a private `holdsEncryptedPackage` in an anonymous namespace. The .xlsx loader has its own `oleFileHoldsEncryptedPackage`, which it calls from `Load::checkFileKind`. That loader copy rewinds the file and reads 1 MiB blocks. It carries the last name-length-minus-one bytes between blocks so a match split across two blocks is still found, and it returns false at end of file. The two helpers should do the same job, and nothing makes them stay identical. I'll move the detection file's version out of the anonymous namespace, rename it `compoundFileHoldsEncryptedPackage`, and declare it in the shared reader header. The header needs a forward declaration of `QFile`, and the explanatory comment moves there. Then I'll delete the loader's copy and call the shared one. I'm keeping the detection file's copy rather than the loader's because it already lives beside the kind detection.

Callers depend on the function seeking to 0 first. Both call sites have already read the head, so it has to keep doing that. A test should confirm that a compound file containing the UTF-16 stream name is classed as Xlsx and gets the password-protected message. A compound file without the name should be classed as Xls and get the legacy-workbook message. A test should also cover a name that straddles a read-block boundary.